Desktop tests that run side by side sometimes fail for no reason of their own. When two tests start an X server on the same display at the same moment, both can take its lock, and one server then disappears under the other test. When a desktop test fails, only the editor's standard error gets printed, which leaves the window manager's side of a failure hidden. Parallel runs should be reliable and failures easier to diagnose.

Right now startServer walks displays from :190 to :289 in order, skipping any that displayInUse reports as taken. Every test process therefore begins its search at :190. When several tests launch together they all probe the same first free display. The lock check and the server start are not atomic, so two X servers can both think they own it. Then one exits and the other test loses its server partway through. My fix is to spread the starting point by process id: begin at 190 plus getpid() modulo 100 and wrap around within the same hundred displays. Concurrent tests mostly start on different displays, but each one can still reach every display in the range if it needs to. Collisions remain possible when two pids share a remainder, just much rarer. The existing "taken meanwhile" retry logic stays as it is. Since the search no longer starts at 190, the failure message should name the whole range, :190 to :289.

While I'm here, TearDown should also print manager.errors alongside editor.errors when a test fails. That assumes startManager writes the manager's standard error to that file in the workspace, which still needs a look.